The hand-over of a later start's parameters to the running program is changing. It now sends parameters rather than command text, and it is new parsing code that reads untrusted input. Nothing fuzzes that path yet. It should be fuzzed alongside the other parsers so that malformed payloads are caught early.

This header declares one entry point per fuzz target and lists them in the kTargets table. Each entry pairs a folder name under tests/fuzz/ with its function. The instance hand-over now carries a parameter list that the receiver decodes with DecodeHandOver. Depending on is_text, it goes either to ProcessForwardedText or to ProcessForwarded. That decoding, together with list-file parsing, is input from another process, so it belongs under fuzzing like the other parsers. I'm declaring CommandText next to ReportForm and registering it as "command_text" at the end of the table, which keeps the existing targets in their order.

The function body still has to be written. It probably feeds the bytes into the command_text decoding, and perhaps into the list-file reader. A tests/fuzz/command_text folder with corpus/ and crashes/ is needed, and the corpus should get seeds for both the text and the parameter-list forms. The test should pin down that arbitrary bytes, including empty and truncated payloads, never crash the decoder.